At nodes just above the leaves, the search plays and searches every quiet move, even when the side to move is already at or below alpha on material and a quiet move cannot change that. This wastes time in the main search loop. Such moves should be settled without being played, and the result must stay exactly the same. That includes stalemate traps, which the side that is behind may be looking for and the side that is ahead must avoid.

Right now searchMove calls tryMove on every move, and any legal move then goes to searchChild. At depth 2 the children are leaves. When the side is not in check, its material is no better than alpha, and the move is quiet, meaning a plain piece move, a pawn step, or a double push, the child cannot come back better than alpha. There are two exceptions. If the move gives check, the child looks further. If the opponent has no reply, the result is a stalemate scored at 0. So I skip the move when I can prove it is illegal, or legal, gives no check, and leaves the opponent a reply. To prove this I split hasLegalMove so that its quick scan, findsFreeMove, can be used on its own. Then classifyQuietMove edits the board in place and undoes the edit afterwards.

If the outcome is ILLEGAL, the move is simply dropped. If it is LEAVES_A_REPLY, the move has to look searched. That means bumping searchCalls, setting anyLegal, and raising reach to 2, so that counts and mate/stalemate detection do not change. If it is OTHER, the normal path runs. The tests should include quiet moves that stalemate, from both the losing and the winning side, and check that the fast search still agrees with the reference on those positions.